When an image or CSV export from the multi-plot window cannot be written, for example because the folder does not exist, the user gets no message box. At most a line reaches standard error, so the export looks like it succeeded. A failed export should show the usual "Error" box, and the box should name the file.

Right now onExportImage calls plotSpace->saveImage(path) inside runGuarded, and onExportCsv calls writeCsvFile the same way, and both ignore what comes back. runGuarded only reports exceptions. A write that fails without throwing is probably reported only on standard error by the writer, so the user sees nothing. The writers return an ExportOutcome carrying written and failure, so I can pass that to a small helper, showExportFailure. It shows the failure in the same "Error" box through a new showErrorBox, and it prints nothing more, because the writer has already printed that line. Throwing from the writers would also reach runGuarded, but it would print the text on stderr a second time.

The helper has to stay quiet when the file was written. It should also stay quiet when the export had nothing to write, meaning the failure text is empty. The same calls belong in PcaPlot and KarvMainWindow. A test should point exports at a very deep folder that does not exist. It should check that the failure text contains the path, and that the box still fits the screen.